The test helper code has drifted from the project's formatting style. A one-line method body carries several statements, and the trailing comments on the recorder seam's fields are padded to uneven columns. Other test files have overlong or oddly wrapped assertions. The code should be laid out consistently, as the formatter would leave it, so that future diffs show only real changes.

In the recorder seam, clearClipboard is written on one line even though its body does two things: it clears clipboard_ and bumps clipboardCleared_. The other one-line overrides, setClipboardText and clipboardText, hold a single statement each, so they can stay as they are. The trailing comments on busyDepth, busyBrackets, programsOnPath, started and helpOpened use hand-picked column padding that does not match how the formatter aligns consecutive declarations. In the annular window tests, the long EXPECT_EQ calls wrap in ways the formatter would not choose.

I am changing whitespace and line breaks only. No statement, value or comment text changes, and behaviour stays identical. I am letting the formatter's layout win rather than hand-tuning it, so that running the formatter again makes no further changes. There is nothing new to test. The existing tests should simply still build and pass, which confirms that no expected string or list item was altered while rewrapping.